Opening "/events" in the browser today does not serve the live page, although "/" and "/units/<name>" do. A direct link to, or a reload of, an events view probably gets no page. I want "/events" to serve the same live page so that the view can be bookmarked and shared.

In `route`, the order of checks matters. The API paths under "/api/units/" are matched first, using `unit_in` with the "/events", "/status" and empty suffixes. Only then does a path become `Answer::Page`, and today that happens only for exactly "/" or for something `unit_in` finds under "/units/". A bare "/events" matches neither, and it is not one of the three asset paths, so it probably ends in whatever fallback comes later. Because "/events" does not start with "/api/units/", adding an exact-equality test for it to the Page branch cannot clash with the unit events API.

I prefer an exact match to a prefix rule, because that keeps "/events/foo" out of the Page branch. The comment on `Answer::Page` in the header should list "/events" too. A test should pin three things: "/events" routes to Page; "/api/units/x/events" still routes to Events with the name x; and a near miss such as "/eventsx" does not become Page. I also still need to check that the page's script can render something sensible when it loads at "/events".